Reading text one character at a time through KStream is slow: every single-byte character goes through the full decode path, and each byte costs a virtual Read call even when a buffered file already holds the data in memory. Plain single-byte text reading should be much faster. Interleaving text reads with value reads, Tell, writes and seeks must still keep one correct shared position.

Today GetChar is an out-of-line call that checks the lookahead and then loops through DecodeChar and ReadLineEnd. ReadByte falls back to Read(&b, 1) whenever nothing is pushed back, so a buffered file pays a virtual call and a buffer copy for every byte. Peek goes through GetChar inside a try block. My plan is to let a derived stream lend the base class a window of bytes it has already read. ReadByte takes from that window after any pushed-back bytes. An inline GetChar and Peek take a byte straight from it when the read encoding is single-byte, nothing is pushed back, and the byte is not CR or LF. Everything else goes to the renamed slow paths, DecodeLineChar and PeekSlow. A read hook disables the window so that hooked reads still see every byte.

The risk is position drift. KBufferedFile has to take the window back into pos_ before Tell, Read, Write, Seek, FlushBuffer, SetDirection and Open, and Close has to clear it. The fast path resets swallow_, because a non-line-end character ends any CR/LF pairing. lookAhead_ becomes a KChar to match. Tests should pin down GetChar mixed with GetInt32/GetInt16 on a memory stream and on a buffered file, Tell after text reads, and a write landing at the right offset.